When audiences with event filters are configured and analytics storage is not denied, the bundler stops building bundles from the stored event bytes. It rebuilds every event as an object instead, so devices that use audiences lose the cheaper path. Bundling should take rows as stored even when event filters are evaluated. The bundles and the audience results must be exactly what the object path produces. This has to hold for renamed, conversion and real-time events, for rows whose stored bytes are not in the simple form, for session starts, and for runs split by the per-bundle count limit.

Today `MSRBundler::bundleRawEvents` sets `fromStoredBytes` only when `bundlesFromStoredBytes_` is on and sampling is off. It also requires that the audience has no event filters, unless analytics storage is denied. The reason given is that event filters work on event objects, so any device with an audience containing event filters bundles every run the object way. Sampling is a different case: it works on event messages and really needs the object path. Event filters only read events; they never change what goes into the bundle.

So I want to drop the audience condition and keep only the sampling one. Inside `updateEventAggregates`, when a row was taken as stored and filters are active, I read that row into an `MSREvent` only for the filters. The filters get the previous time the bundle gives that event, and the bundle still takes the row's stored bytes. To read the row, the method needs the run's metadata fingerprint, so it takes a new `metadataFingerprint` argument, defaulted to 0 in the header so other callers keep compiling. I could instead teach the evaluator to read stored bytes directly, but that touches every filter kind. Reading a row into an object only when filters exist keeps the evaluator unchanged, and the object is exactly what the filters saw before.

Decoding rows for the filters costs something, so I also want to trim elsewhere. `setBundleEvents` can reserve the elements string from the row sizes plus some room per event. `MSRPBIsUTF8` can test eight ASCII bytes at a time before falling back to per-byte checks. That scan needs its own test, with a bad byte at the first and last place of a word, in the middle of one, in the tail, and just past a word boundary.

The main proof belongs in the stored-bytes bundling test. `Case` gets an `audiences` list, default empty, so the existing cases do not change. When the list is not empty, `run` calls `MSRRegisterAudience` before starting the engine. It then calls `updateAudiences` on the worker queue and expects it to succeed. A helper builds audiences that cover the filter kinds: numeric and string parameter filters, dynamic filters, sequence filters, a session-scoped filter and a count filter. Audience 4 matches a 30-character parameter on an event with twenty parameters.

There are two cases, both with the same audiences. The first mixes plain stored rows with events that bundling changes: a renamed event, events counted as conversions, and a real-time event capped by `max_realtime_events_per_day`. It also has an event with many parameters and a `level_up` row whose stored bytes are not in the simple form, and it starts from prior aggregates. This checks that previous times and counts reach the filters the same way on both paths. The second case has `_ai` rows around an `_s`, which should clear session-scoped results. It sets `max_events_per_bundle` to 2 so the run splits into several bundles, and cache and aggregate state must carry over between them.

For each case, the test runs once with objects and once from stored bytes. It requires equal state, equal bundle counts, and byte-identical bundles. It also parses each bundle and counts the `kAudienceResults` entries, then requires the total to be above zero. Without that last check, both paths could agree only because the filters never ran.